The desktop program's single-instance check returns only yes or no. When the lock file cannot be opened, or the file system has no locks, the program starts and later starts cannot tell whether that copy is still running. Also, saving state writes files right away on the window's thread, so frequent saves can stall the window. What is wanted: a copy that could not try the lock should be identifiable by its process, so that later starts can tell when it has surely ended. State should be written in the background, with rapid saves merged. Reads must still see the latest values, and everything must be on disk once the program closes.

Right now InstanceLock gives one boolean, acquired(). QtShell::previousInstanceRunning negates it. Its comment says a lock file that cannot be opened counts as held by nobody, so the program starts. That means "I hold the lock" and "I could not try" look the same to the caller, and nothing records which process is running unguarded. On the storage side, QtShell::store hands state straight to writeUserFile on the calling thread, and removeStored calls removeUserFile the same way.

For the lock, I'll replace the boolean with a three-way InstanceLockState: Taken, HeldElsewhere and Unchecked. previousInstanceRunning becomes true only for HeldElsewhere, so an Unchecked copy still starts. When the lock was not taken, the shell hands out a process tag of the form "pPID-START". START is the start time in clock ticks read from /proc/self/stat. processMayBeRunning answers false only when the tag surely names an ended process: either no process has that id, or the id now belongs to a process with a different start time. A bare pid would be fooled when the id is reused, which is why the start time is part of the tag. Tags of another form, or processes whose start cannot be read, count as maybe running, because wrongly declaring a live copy dead is the worse mistake. instanceTag returns empty when the lock was taken, since the lock itself already answers the question there.

For state, I'll add a StateWriter that owns a worker thread and is given a write function and a round interval. The first write after a quiet spell goes out at once. Writes that follow within a round are merged: only the newest contents per name are kept, written in the order the names first came. A removal goes out at once, after whatever was given before it. A name ends up removed even if its write was still to come or already under way. A timer on the window's thread would keep the file I/O on that thread, which is the very thing to avoid. loadStored and storedNames consult pendingChanges() first, so reads agree with what will be on disk. The shell's comments state that all state is in place once the shell is destroyed, so the writer must drain what is pending when it is destroyed. store still returns false when there is no state folder, and it creates the writer lazily on first use. Kinds other than state keep going straight to the user files.

The Shell interface needs the new virtuals instanceTag, storedNames and instanceMayBeRunning, and its header comment must admit that state may land a moment later. The other backends probably need matching implementations or defaults, which I still have to check.

In the tests, singleInstance switches to state() == Taken in the forked child. After the crash it also checks that the shell that took the lock reports an empty tag. It then points a lock at a missing folder and checks: the state is Unchecked; no previous instance is reported; the tag starts with "p" plus our pid and a dash and is at most 32 characters; our own tag may be running; the same tag with a digit appended (a different start time) is not; and "p4194305-1", beyond the largest process id, is not. The pipe's ends are now closed at the end of the test.

The new stateWrites test drives a writer whose write sleeps 50 ms, with 600 ms rounds. It checks that "a=1" lands within 400 ms, and that a burst of a=2, b=1, a=3 shows a=3 as pending and yields a=3 then b=1. Then comes the removal case: store c, wait briefly, remove c, store e, remove b. The removal of b must land within 450 ms. Whether c's write happened before its removal is timing-dependent, so "c=1" is erased before comparing. Finally, a store issued just before destruction must still be written. The full sequence must read a=1, a=3, b=1, -c, e=1, -b, f=1.